Today the crop window always opens with a 10 × 10 frame already placed at the top left corner. Pressing OK without drawing or typing anything cuts the picture down to that tiny corner and adds an undo step. Opening the window should not choose a rectangle. OK with nothing chosen should leave the picture and the undo history untouched. The frame may keep its last place as long as that place still fits the current preview. Cropping should still refresh the effect previews, as it does now.

At opening, FormShow sets both edits to "10" and then calls EditWChange directly. That builds a visible 10 × 10 frame at the corner, and CropRect then hands it to OK. So a crop is always armed, and a stray OK throws away almost the whole picture. My plan is to hide ImgKuang when the window opens and to treat the hidden frame as meaning "nothing chosen". In QorvShadowButton2Click I'll return early through Close() while the frame is hidden. Drawing a band or typing a size already has to show the frame, so neither needs a new state.

The edits still have to read "10", but setting their text would fire EditChange and show the frame again. I'll add a settingUp_ flag, checked alongside bandActive_ and frameDragging_, and drop the explicit EditWChange call. The frame keeps its geometry from the last opening if imgCrop->rect() contains it. Otherwise it resets to the corner at no more than 10 pixels, or less if the preview is smaller. That case matters after a crop leaves a smaller picture.

Refreshing the previews moves into SetUndoRedo in the main form through RefreshPreviews. The crop's after-step then only needs ShowSizeText; keeping the old calls would refresh twice. Tests should check these things: the frame is hidden at opening; OK without a choice leaves the pixels and the undo count as they were; after a cancelled band the next opening keeps the frame at that place, still hidden; typing a width shows the frame at the corner and OK cuts it with one undo step; after a smaller crop the frame lies inside the new preview; and no message appears.